Setting a data pipeline's step size to zero is currently accepted. A report walking records would then never reach the end of its range and would repeat the same record forever. A zero step should be ignored so the previous step stays in force and the walk ends.

Today TppDataPipeline::SetMoveBy returns early only when the new value equals moveBy_. Otherwise it stores the value and calls DataChange. A value of 0 is stored like any other, so each step stays on the current record and the end of the range is never reached. The fix that fits this setter is to treat 0 the same as "no change": add it to the early return, so nothing is stored and DataChange does not fire. I prefer this to clamping 0 to 1 or to 0's sign, because keeping the last step respects what the caller set before. I also prefer it to checking inside the walking loop, which would leave a bad state stored. Negative values still go through, as they should. The UpdateDirection logic and the other callers of SetMoveBy probably need a quick look to confirm none depends on setting 0.

The test should pin down three things. On a fresh TppJITPipeline, SetMoveBy(0) leaves MoveBy() at 1. After SetMoveBy(2), a later 0 leaves it at 2. With RecordCount of 5, a walk opened under step 2 and given a cap of 10 ends at records 0, 2 and 4 rather than running to the cap.